`corvctl restore` should let `corvctl status` keep working while file contents download. At the moment a slow restore probably keeps the working copy locked for the whole download, so `status` has to wait. Restore should also replace only the files it actually looked at. If the user saves a file while its old content is still downloading, restore must leave that file alone, name it, and exit with an error. Restore must never move the base: `base.json` and the base snapshot stay untouched.

The applier already drives both update and restore from a `Record`. Its boolean `merge` defaults to false and is written only when true. When a file is found changed, the applier keeps it unless `merge` is set, and even with `merge` it keeps a file found to be something other than a regular file. So a restore record already keeps such a file, and the per-file "found" state is what lets restore run its downloads outside the lock and still notice a save made meanwhile. The swap step, however, calls `replace_flushed` on `base_json` unconditionally. Every record therefore rewrites `base.json`, including a restore, whose base should stay where it is.

I want one flag that names the real difference, so I am replacing `merge` with `base_moves`. An update moves the base, which means a new snapshot and `base.json`, and it merges changed files. A restore does neither and keeps such files. The flag defaults to true and is serialised only as `"base_moves":false`. A record left by an earlier version lacks the key and is read as moving the base, which the field comment says all of them did. With the flag, the `base_json` replacement is skipped when the base does not move, and the keep rule tests `!record_.base_moves`. The restore side has to build its record with `base_moves = false` and do its fetching before it takes the lock. That code still needs a look.

The test stubs the transport so that every download tries to take a shared lock with no waiting. It records any request path that could not get one and expects none. The download of `a.toml` also saves that file. The expected outcome is that `b.toml` is restored and `a.toml` keeps "saved meanwhile". Stdout lists only b. Stderr carries the existing keep message, which still says "update", followed by the summary error, and the exit code is 1. `base.json` stays at revision 5 and `.corvane/base/a.toml` is unchanged.